Opening the same table a second time in another work area fails today when the table has no alias of its own. Each open should get a usable alias. That means the file's name, or, if that name is already taken, a distinct alias, so the same table can be open twice at once.

Today TKqTable::CreateCursor passes alias_ straight to kq_Use, even when it is empty. The engine probably derives the alias from the file name in that case. A second open of the same file then collides with the alias already held by the first area, and kq_Use fails. The error path restores the previous area and reports kq_ErrorText. I'd rather settle the name here than change kq_Use's defaulting, because this code already knows the free area it picked and can make the name unique with it.

When alias_ is empty, I'll use the upper-cased file name without its extension. If kq_WorkArea reports that name in use (nonzero), I'll append an underscore and the area number. An explicit alias_ is left untouched, so a user-chosen duplicate still fails as before. A test should open a.dbf twice and check that the second handle is area 3 with kq_Alias(3) equal to "A_3".